Each main window holds two web panes, and all side panes show the vendor's page, yet pages that are not opened from another page each get their own renderer process. That multiplies renderer processes and memory use. Pages of one site should share a renderer process, while pages of different sites must still never share one.

Right now prepareWebEngineEnvironment() only turns off the sandbox when running as root, adds the --lang= flag to QTWEBENGINE_CHROMIUM_FLAGS (unless the user already set one), and sets shared OpenGL contexts. The engine uses its default process model, so every page that another page did not open starts a fresh renderer. With two panes per window and every side pane on the vendor's site, the number of processes grows with the number of windows. Process-per-site fixes this. It needs strict site isolation too: without it, the engine treats every site that does not ask for its own process as one site, and all pages would land in a single renderer. So I add both --site-per-process and --process-per-site.

The append-unless-present logic for --lang= moves into a small addEngineFlag helper so the new flags reuse it. Like before, a flag the user already set is left alone. I keep this as a separate function, shareRenderersBySite(), rather than putting it inside prepareWebEngineEnvironment(), because other programs that call the environment setup may not want it. main() calls it right after the environment setup and before the first QtWebEngine object exists, because the engine reads its flags only once. A test should check that QTWEBENGINE_CHROMIUM_FLAGS ends up with both flags separated by spaces, that existing flags such as --lang= are kept, and that calling it twice does not add duplicates.